Today every instance of the service that mirrors zone events into Redis writes to the same key prefix. On each connection it clears the zone events and rewrites the mirror. If two instances run for high availability, both do this, and each wipes and overwrites what the other wrote. We want exactly one active instance to write, chosen through a lease held in Redis. A standby must write nothing and must not count as stale. An instance that has lost the lease without noticing must have its late writes rejected by Redis, so it can never clobber its successor.

Right now the store connects and then goes straight to work in on_connected. It sets the state to rewriting, reads the persisted state if m_persisted_read is still false, and clears zone_events:* under the prefix. After that it writes the version and the repository's events and calls _on_written. Nothing here asks whether another process owns the prefix. is_stale is simply m_state != state::live. Two instances on one prefix therefore race on every reconnect, and both report themselves stale until each has rewritten.

I want the connection and the act of writing to be two separate things. The state enum gains a connected step that sits between connecting and rewriting. On connect, the store loads the fence script, tells an m_on_connection callback about the pipeline, and then waits. The lease in the ha code bids on that same pipeline and calls back into the store. activate(epoch, taken) stores the epoch as text, then starts the rewrite. deactivate() clears m_waiting_entries and m_kept and drops the state back to connected. On a connection loss the callback gets nullptr before the pipeline is reset, because the lease holds a raw pointer to it. I could have let the store run the lease itself, but keeping the lease outside means the service and the test harness can wire it however they like. The store only needs to know the epoch.

Holding the lease is not enough. A holder that stalls past the TTL can wake up and keep writing after a successor has already taken over. So every write goes through send_fenced, which wraps the command in EVALSHA of the fence script, using the epoch key as KEYS[1] and the current epoch as ARGV[1]. The script runs the command only while the stored epoch still matches. Otherwise it returns a FENCED error reply. This is why the keys struct gains leader() and epoch(), and why m_epoch_key is cached in the constructor. I need overloads for pipeline arguments, initializer lists and the stored args, since the waiting entries are kept as args.

The persisted state must be read fresh each time the lease is taken, not only once per process, because the predecessor may have changed it in the meantime. So m_persisted_read goes away and the _taken flag decides instead. The edge cases sit in activate. If the connection is not up yet, it only records the epoch, and the lease calls it again after the next connection. If it is already live and the call is only a renewal (not taken), it must not rewrite. If it is live and the lease was retaken (taken is true), it has to reread and rewrite, because a gap in holding means another instance may have written.

is_stale must not alarm on a healthy standby. It becomes false when the state is connected and m_standby is set. m_standby is distinct from "not active yet", because a fresh connection that has not won a bid should still count as stale. I am also adding is_connected so the lease or health checks can ask whether Redis answers.

The tests need a helper that wires a store to its lease the way the service does, and it must reset the lease before the store. One test should simulate a successor by setting the leader key and incrementing the epoch behind the holder's back. It should then check that a later event does not land and that the store ends up as a standby. I still need to check the rest of the write paths in the source file so that every mutating command, including the clear and the delivery and sequence-number writes, goes through send_fenced.